Log export writes its zip as a new file in a folder other people may reach. In a folder where someone else could rename that file away and put their own file or link in its place, a successful result means nothing. Such folders should be refused, and the user told why.

Today `compressToNewFile` packs into a temporary file and gives it the final name with `renameWithoutReplacing`. That call works on paths relative to `AT_FDCWD` and fails when anything is already at the name. This covers what sits there beforehand. It does not cover a folder whose owner is another user, or one that others (or a group not the user's own) may write to without the sticky bit. There the new file can be taken over after we return true. The caller, `exportLog`, also only gets a bool, so its message guesses "missing, full or takes no files".

I will open the folder once and judge it by `fstat` on that descriptor, not on the path. The rename and the `linkat` fallback then act on the same open folder through `renameat2` and `unlinkat`. The folder is acceptable when it belongs to the user or root, and when any write access for others is held back by the sticky bit. A group-writable folder of the user's own group passes, and so does a sticky shared folder like the temp folder.

The method gains a `QString &error` out parameter, and `exportLog` puts that text into its message. The existing test needs the new signature. A new test should pin down the cases. Modes 0700, 0770 and 01777 take the archive. Mode 0777 refuses it, even with someone's link already at the name, and that link stays untouched. Another user's sticky folder is refused, but that case can only be tried as root.